Opening the new-database chooser is slow because the template library opens every template file up front to read its icon and background. Listing the templates should not depend on opening them. Pictures should then be filled in off the main thread, so the chooser appears promptly.

Today TemplateLibrary::load builds each entry through readEntry, which calls TemplateFile::readLook on every built-in and user template before anything is listed. The cost grows with the number of templates, and all of it lands on the thread that shows the chooser. In the library, entries now get only a name, path and editable flag, and each one reads its look lazily the first time icon() or background() is asked for. That keeps drawing a single tile correct. On the controller side, the remaining reads should still happen early, but off the UI thread. I'll ask the library for pathsWithoutLook and read those files in Background::run, returning a QHash keyed by path. Then, back in the controller's context, I hand the hash to library_.takeLooks.

I prefer batching all reads into one background task over per-tile async loading. The lazy path already covers tiles that are painted before the batch finishes. One edge case: a tile may be drawn, and so read lazily, while the batch is still running. takeLooks must skip entries that already have a look, so that picture stays. The snapshot of paths is captured by value, so the worker never touches library_. Paths that are no longer listed by the time the result arrives should just be ignored, because takeLooks only fills entries it finds by path. A test should assert that every entry starts without a look, and that a tile read early keeps its image. It should also check that after the background read each entry's icon and background equal readLook of its own file, including the user's copied template.